When a panel that can be edited in place switches into editing, the screen reader announces the inner editor with no name, so the user loses track of which field they are typing into. The editor should be announced under the panel's own accessible name.

Right now StartEditing in TPanelEx sizes the TPanelEditor to the panel's rect, loads the text, then shows and raises the editor, which takes the focus. Nothing passes the panel's identity along to it. Assistive technology reports the focused editor, and that editor has no accessible name of its own. Panels such as the calculator's number display are getting accessible names, but those names stay on a widget that is hidden behind the editor. The fix is to copy AccessibleName(this) onto the editor in StartEditing, before it is shown. That way the name is current every time editing starts, even if it has changed since EnsureEditor first built the editor. I prefer calling the shared AccessibleName helper over reading the panel's accessibleName() directly, because the helper probably also covers panels that take their name from a caption or hint. The date field does the same thing for its inner line edit.

The comment on EditorKeyDown is also wrong. It says the key events still waiting after Return are dropped, but keys typed after Return still arrive. I'll reword it to say that Return ends editing and goes no further. A test should start editing on a named panel, check that the editor's accessible name equals the panel's, then rename the panel, start editing again, and check that the editor picks up the new name.